Tests that run a program under a virtual X server can collide when several run at once, because they may try to use the same display number. Each such test command should get its own unused display, so parallel runs do not interfere.

Beside TempDir, the test helpers have nothing for choosing an X display. A test that needs one probably relies on xvfb-run's defaults, which can hand two concurrent tests the same display. I want one helper that finds a free display and another that wraps a command in xvfb-run on it. Explicit -n with a 1920x1080x24 screen and -nolisten tcp keeps the X server local and sized consistently.

A display counts as free when neither its socket /tmp/.X11-unix/XN nor its lock file /tmp/.XN-lock exists. The search starts at 200 plus getpid() modulo 600, so concurrent test processes usually begin at different numbers and rarely race between the check and the server start. That race is not removed, only made unlikely. The loop counts upward with no upper bound. A test should check that the returned display has neither file and that the wrapped command carries the number without the colon.